There is no benchmark for saving a whole system through the database facade. We cannot see how much the full path (packing, keying, UTF-16 conversion, stamping, indexing) costs compared with a raw upsert of the same packed text. I want that comparison measured against a store already holding many records, so the facade's overhead is visible and can be tracked over time.

The existing benchmarks in this file, such as BM_SaveOnePerTransaction, measure the store directly, but nothing covers CDBAccess::SaveSystem. I will add BM_SaveSystem. It runs against a store from FilledWith(10000) and prepares 100 OVOSystem objects by unpacking Record(k * 97). It keeps their Pack() output up front so that packing for the raw side happens outside the timed region. bench::Measure probably times the first lambda against the second as a baseline. The first lambda saves systems[k] through the facade and calls SkipWithError with the returned message if the result FAILED. The second lambda advances k modulo the vector size and calls raw Upsert with the system's guid, host name and packed text. Rotating k spreads the writes over many rows rather than rewriting one. The benchmark uses manual time, and the file needs the vector header.

Alongside this, the store's save path changes. It no longer uses an ON CONFLICT upsert that returns the id. It reuses the id and stamp from the earlier kFindRecord lookup and runs a plain update by id, or an insert that takes sqlite3_last_insert_rowid. The reason is that the upsert needs a statement journal inside the transaction. After that change, a test should check that existing rows keep their id and have their index replaced, that new rows get the correct id, and that stamps still increase when the stored stamp is at or ahead of the current time.